Several shell test fixtures each repeat the same long setup and teardown: pointing HOME and the XDG folders at a temp folder, resetting user defaults, pointing the data keeper at the bundled specs and a private support folder, and aiming its servers at a dead local port. These copies can drift apart. Each fixture should get the same isolation and cleanup from one shared place.

Today the keyboard navigation fixture's SetUp sets HOME, XDG_CONFIG_HOME and XDG_DATA_HOME under the temp folder. It calls kit::UserDefaults::resetStandardUserDefaults. It points DataKeeper at the specs.plist under QUARRIN_SOURCE_DIR and at a support folder under home, resets it, and sets both server URLs to a port on 127.0.0.1 where nothing listens, so an exchange fails at once. TearDown clears the DataKeeper overrides, resets it, and resets user defaults again. The shell fixture and the SocMod view fixture carry near-identical copies. Those two also reset the DeviceProfile in SetUp, but the keyboard fixture does not. That difference is probably accidental drift. I want one setup helper that takes the TempFolder and the environment guard, and one matching restore helper. The device-profile reset in SetUp can probably move into the shared setup, but I need to check what the helper should own there.

Order matters at the call sites. The keyboard fixture must still terminate and drop its host before calling restore. The SocMod fixture sets its locale variables after isolation, so the helper must not touch LANGUAGE or LC_*. Per-fixture cleanup such as resetting the main bundle path, the device root and the device profile stays in each TearDown. The existing tests should pass unchanged. That is the main check that both helpers reproduce the old steps exactly.